The anchored-wall calculation accepts a tie-rod level (T.R.L) that lies above the ground level entered in the earth-pressure window. That geometry makes no sense for the wall. Calculate should refuse it the same way it refuses a tie rod at or below L.W.L.: a message, the anchored-wall window brought to the front, and focus on the tie-rod box.

Today AnchoredWallWindowKind::Validate runs three checks in order: the earth-pressure input for a sheet pile, CheckTieRodLevel (tie rod must be above L.W.L.), and CheckAnchoredWallBoxes. Nothing compares TxtTRL with Txt地表面高, so a tie rod above the ground passes. I am declaring a companion, CheckTieRodBelowGround, next to CheckTieRodLevel in this header. It compares against the ground level with a strict greater-than, so a tie rod exactly at ground level still passes. It faults with the same タイ材取付点T.R.L label, raises the anchored-wall window and focuses the box.

I run it after CheckAnchoredWallBoxes, not inside the per-box leave check. It is a cross-window rule and not a box's own check, so it should only come up once every box passes on its own. The test table gets a case with TRL 3.51 against ground +3.50 that expects the T.R.L message. Since that case leaves the TRL box, the loop has to move focus to a different box, such as Txt前矢板天端高, instead of TxtTRL.